Poll overlays don't handle text outside plain left-to-right Latin well. An Arabic or Hebrew option label is drawn like a Latin one. It starts at the left edge, its vote count sits on the right, and its bar fills from the left, which reads backwards to anyone reading that script. The text itself should also be laid out and fitted as a whole line, so that complex scripts and emoji draw correctly, instead of as separate code points. Right-to-left rows should mirror fully: label from the right, count on the left, bar growing from the right.

Right now PollRenderer::Render decodes every string it draws into a vector of char32_t with DecodeUtf8 before it hands it to the painter. That covers the title, each option's label and count, the status text and the total line. The painter fits, measures and draws code points one at a time. Each option row is laid out one fixed way: the fitted label at line.box.x, the count flush against the right edge, and the bar filled from row.track.x with width row.fillWidth. Nothing in that path knows which direction a label reads, so a Hebrew or Arabic row comes out mirrored from how its reader expects it.

The root cause is that the renderer owns decoding, and the painter only ever sees code points. The painter is moving to a FreeType, FriBidi and utf8proc stack that shapes whole runs, picks emoji and fallback fonts per cluster, and caches laid-out lines. So it needs the original UTF-8 string, not a pre-decoded vector. I'll switch the drawText lambda and every Fit and Measure call here to take std::string, and drop the Utf8.h include from this file, since the painter now does the decoding itself. Count, title, state and total strings all pass through as they are.

For direction I don't want the renderer guessing from code-point ranges. That would duplicate logic the painter already has through FriBidi. I'll ask painter_.RightToLeft on the raw label, not on labelText. In live mode labelText has the digit number prefixed, and a leading digit is neutral, so the answer should come from the user's text alone. When the label is right-to-left, I draw the fitted label so its right edge sits at the box's right edge, which means measuring the fitted label and not the original. The count goes at line.box.x. The bar starts at track.x + track.width - fillWidth. The width budget given to Fit stays the same either way: box width minus count width minus the gap. The track, the winner frame and the faded loser colour are all unaffected.

I considered flipping the whole layout in ComputeLayout instead. But direction is per row, since a poll can mix scripts, and the layout has no text shaping. So the decision belongs here, next to the drawing. The live-mode number prefix is still joined as "N  label". Where it lands visually in an RTL line is up to the bidi pass in the painter. Probably worth a look, but not something to fix in this file.

The shadow pass now calls Draw with an extra true argument. I read that as telling the painter this is the shadow copy, probably so emoji or colour glyphs aren't stamped a second time as a dark blob. I need to confirm the painter's signature defaults that parameter to false for the normal pass. The companion wrapper also gains Painter(), TakeMissing and TakeFallbacks, so the extra surface area is in place.

The test should load all the bundled fonts and render a one-option poll with a Hebrew or Arabic label and a partial vote share. Then it checks that the bar's coloured pixels hug the right end of the track and the left end stays track-coloured, and that the count text lands on the left. The existing CJK fallback test should load every bundled font rather than skip when none is on the machine, and still show the CJK label drawing differently from missing-glyph boxes.